Terrain code has no way to sample a height-map vertex as a 3D point on the 256-unit spacing that a routine elsewhere has always used. The wanted result is: for any vertex index, the point (256·cx, height, 256·cz), with height 0 when the index lies outside the grid. That routine needs this to be ported faithfully.

TerrainVertexPos already turns a vertex index into a point, but it scales x and z by 512, a full cell. The routine I'm porting steps by 256, half a cell. Rescaling its output at each call site would hide that difference. Changing TerrainVertexPos would break the callers that rely on 512. So I'm adding a separate sampler that uses the same bounded read: TerrainCellInGrid decides whether to index TerrainHeights at cz * kTerrainGridSide + cx, and anything outside gives 0. Its argument order is indices first and output last. That differs from TerrainVertexPos, so the header comment has to state the spacing and the order plainly.

The test should pin down an edge vertex, index 511, giving x = 130816 and the stored height. It should also cover one past the edge at 512 and a negative index, which both give height 0 while x still scales. Those cases show that the out-of-grid check applies at both ends of the x index and that the horizontal step is not clamped.